The play screen's timer tick is moving out of the Form3 window into a separate play-logic object. The random-input stress test still drives the clock by calling Form3 directly, so it no longer follows the game's real tick path. It should drive the moved logic, so the test keeps exercising real play.

Today the random-input test's main loop is randomPlayKeepsTheGameSane. While form3->Timer1 is active, it picks a "clock tick" about 30% of the time and calls form3->Timer1_Timer() directly. The play behaviour, meaning key judgement, the stage clock and the Image2 click, now lives in a StagePlay object reached through the global stagePlay. wirePlayScreen creates it and hooks it to the window's onTimer1, onKeyDown and Image2 onClick callbacks. So the tick no longer belongs to Form3, and the direct call has to go to stagePlay->Timer1_Timer().

I keep the rest of the test as it is. It still checks form3->Timer1->isActive(), because the timer widget stays on the window. Its keypad events still go to form3, probably reaching StagePlay through onKeyDown, though that needs a look. I also need the play/stage_play.h include. The fixture, the memory child and the screenshot tool make the same swap. The test should still report the failing event and seed, and stagePlay has to be wired before the loop runs.